The step-by-step graph algorithm shows can't present a graph's neighbour lists in their order, and can't tie a step to the algorithm it's running. We want programs to state the idea and pseudocode once, have each step name the pseudocode lines it carried out, and show per-vertex neighbour lists in the text, panel and worksheet outputs.

Right now a StateItem can be a list, table, matrix or count. None of those holds one ordered list per vertex. Adjacency order matters for traversals, so a flat list or a table can't represent it properly. I'll add a new kind at the end of the enum, so the existing values keep their numbers, plus a rows field where row k is vertex k's list. An empty row has to be shown as "(none)" and not left blank. Every switch on Kind then needs a case for it: the text output, the kind name and JSON, and the panel.

Narration needs the lines a step carried out, counted from 1. A separate Algorithm struct, said once, holds the explanation and the pseudocode lines. ShowState points at it, and the pointer may be null when a program says nothing. The legend, the panel and the worksheet all read from it. A line number outside 1..size should print nothing. Tests should pin down the lists rendering, including an empty row, and that an out-of-range line number is ignored.